Building a pool from columns or a DataFrame is slow when a column holds Python objects (strings, lists of strings, arbitrary values), because every entry is converted up front. Many questions never touch those columns. I want object columns converted only when something first needs them, while the pool still reflects the column's entries as they were at build time: cells reassigned in the frame afterwards must not show up. Conversion errors should name the column and the signal, and a column of the wrong length should still be refused when the pool is built.

Today `add_column` converts object data eagerly. A list or tuple is copied into a `py::list` and handed to `add_objects`. An object or 'U' array, masked or not, goes straight to `add_objects` through `objects_of` when it is a plain 1-D object array, and through `tolist` otherwise. `add_objects` runs the `Converter` over every entry, which is the dominant cost for large frames. When `c.value` or the missingness check raises, the error says nothing about which column or signal caused it.

The builder side of this work adds a hook for fields that are read on first use. It is a `DeferredField` with `read` and `exclusive`, registered through `add_deferred`, and the builder gains `id(pos)`. On the Python side I subclass it as `ObjectField`. Its `read` calls the existing `add_objects` into the single-field builder it is given, so conversion logic stays in one place. I considered converting in a background thread instead, but that still pays the full cost and adds complexity. Reading on demand avoids the cost entirely for questions that never touch the column.

Snapshot semantics drive how I hold the data. For a list I take one strong reference per entry into a `LargeVector<PyObject*>`, so a later `df.loc[...] = x` does not change what the pool sees. Objects mutated in place, such as a list that gets appended to, are still seen as they are at read time, and the docstring will say so. A tuple is immutable, so I keep the tuple itself. A 1-D object array is made contiguous and its entries are owned. An object array with more than one dimension goes through `tolist` and its items are owned. A fixed-width str array gets a private copy made with `numpy.array(copy=True)` and is turned into a list at read time. The masked-entries vector moves into the field. After a successful read, `release` drops every reference.

Locking needs care. `read` touches Python objects, so it needs the GIL, while the base `exclusive` serialises reads with a mutex. If a thread holding the GIL blocks on that mutex while the reading thread waits for the GIL, both deadlock. So I override `exclusive` to always take the field's mutex first, releasing the GIL while waiting if it is held, and only then acquire the GIL. The destructor may run at interpreter shutdown. In that case I skip decrefs and release `items_` without touching Python; otherwise I take the GIL and release.

Errors get context through `raise_at(field, id)`, called from a catch-all in `add_objects` around each entry. It rethrows and re-raises the same Python exception type with the prefix "column '…', signal '…': ", chaining the original as the cause. This covers both `error_already_set` and pybind builtin exceptions, which I first set as the Python error. Because a read can now happen long after construction, naming the column and signal matters more. There is also a size concern: a wrong-length column would otherwise surface only on first read. So when the count differs from `b.size()`, I call `add_values` with a vector of that many default values to get the builder's usual size message at build time.

Tests should pin down several things. A cell reassigned after building is not seen, while an in-place mutation is. A bad entry raises its original type with the column and signal named. A wrong-length list is refused at build time with the usual message. Masked arrays, 'U' arrays and tuples give the same pool as before. A failed read can be retried. On the C++ side, the builder's test covers reading once, keeping the field's position in the field order, and sharing the field across pool copies.